A program that repeatedly opens and closes the same plug-in slowly uses up the binary image table. An unloaded image's slot is never handed out again, so once there have been more load/unload cycles than the table has slots, later libraries cannot be tracked. A crash in such a library then cannot be matched to its image. Unloading an image should give its slot back, so that a library opened after any number of such cycles is still found at crash time, with the right base address, and no "Unable to track" message appears in the SDK log.

Today a slot is claimed once and keeps its base address forever. An unload only sets the size to 0, so the slot matches no address but cannot be reused. That is why the full-table test can fake a full table by writing dead entries with a base of 0x1000 and a size of 0. It is also why a dlopen/dlclose loop eventually exhausts kQXBinaryImageNodeCount slots. The fix is to make an unload clear the base back to 0, so that base 0 means free in every case.

Reuse is the hard part, because QXBinaryImageSafeFindImageForAddress runs at crash time and cannot take a lock. Once a slot can be rewritten with a different image, a reader could combine one image's base with another's size or unwind pointers. I could avoid this by never reusing slots and only growing the table, but that just postpones the failure. Instead I am adding a per-slot change count, binaryImageSequences, next to the table. A writer claims a slot by moving its count from even to odd with a compare-exchange, which also keeps two loader callbacks off the same slot. It stores the five fields and then sets the count to the old value plus 2. The reader skips a slot whose count is odd or has changed across its relaxed loads, and it copies all five fields before checking. The writable allocation size in kQXWritableBytes must grow by one uint64_t per slot.

The fill helper in the tests has to change because a dead entry no longer means anything, and an unload now looks for a slot that holds its base with a size. fillTheTable therefore writes made-up live images at 0x1000 with a size of 0x1000, in unmapped low memory, into every slot that is still free. The full-table test uses it and still expects the load to be logged but not found. The test about unloads and earlier dead slots at the same base probably needs a second look, since that situation can no longer arise.

The new test cycles WV_PLAIN_IMAGE through dlopen and dlclose kQXBinaryImageNodeCount + 64 times, asserting that each call succeeds. It then opens WV_TEST_IMAGE and checks three things: the lookup finds the address of wv_loader_test_image_answer, the node's base equals dladdr's dli_fbase, and sdk.log contains no "Unable to track".